When the video file name mask puts the artist into a folder, a video by an artist whose name is literally ".." is refused as a target outside the video folder and counted as missing. A real artist name should never be treated as a path step. Such videos should be saved in a harmless folder inside the video folder. A mask that itself climbs out of the folder must still be refused.

The runner probably fills the mask fields such as %artist% and %track% into the mask verbatim and then checks whether the resolved target still lies inside the video folder. With the mask "%artist%/%track%.avi" and the artist "..", the path steps up one level, so the check refuses it. The run counts the video as missing, starts no process, and logs the error that begins "  Youtube: Target file outside ". That is the right outcome for the wrong reason. The user did nothing odd, and the data alone decides whether the download happens. I could drop the containment check, but it is still needed for masks the user writes. So I would rather clean each substituted value before it becomes part of the path. A value made only of dots, as a whole path part, becomes underscores, so ".." turns into "__". Ordinary names with dots inside them should stay untouched. I still need to look at how the existing sanitising of field values handles separators.

The test needs reshaping to pin down both sides. A mask of "../%artist%/%track%.avi" with the artist "Muse" must still be refused, with no runs, one missing video and the same error line. With the plain per-artist mask, "Muse" must land in "Muse/Uprising.avi", and ".." must now succeed and produce "__/Uprising.avi".